The cluster meat code keeps two copies of the same rank-one update, m = m + u u^T. There is a plain scalar helper used per cluster and a multiversioned one used for batches of cluster sums. That duplication is a maintenance burden. The per-cluster path also misses the instruction-set-specific build. Only one routine should remain, with unchanged results.

Right now cluster_meat walks the clusters' sums one at a time and calls add_outer. That is a plain loop doing mrow[l] = mrow[l] + u[j] * u[l] row after row. Beside it sits add_outers, marked QUORVEL_MULTIVERSION. It does the same update for count consecutive sums laid out at sums + c k, and its comment says every entry gets the same sum under every instruction set. So add_outers with count = 1 is exactly add_outer on one vector, entry for entry. I can drop add_outer and call add_outers(m.data(), u.data(), 1, k) in cluster_meat. The per-cluster path then gets the wider-vector build too. I keep the size check on u before the call, so a malformed sum still throws InternalError before anything is read. I fold the two comments into one.

The matching sibling cleanups are of the same kind: sharing the row-text building between combine_cluster_keys and take_texts, and one cache-line constant. A test should confirm cluster_meat gives bit-identical matrices before and after, including k = 1. It should also check that a wrong-length sum still throws.